When a project's manifest file is missing its "nodes" section, for example because it was truncated or written by a broken run, commands that look up a node, compile SQL for a node, or run over every node fail with a bare KeyError('nodes'). That message does not say which file is at fault or where it lives. These lookups should report the same kind of error the model graph and node-list paths are getting: a KeyError that names the manifest file and its path and says which section is missing. Then the user can see which artifact to regenerate.

In this file, find_node takes the manifest object and indexes it with manifest["nodes"]. It falls back to the manifest's "disabled" map, which is read with .get and a default dict. The single-node SQL entry and the loop that matches nodes by original_file_path call it as find_node(self.attr("manifest"), node_id). The all-nodes branch, used when no node_ids are given, builds its list from self.attr("manifest")["nodes"].keys(). Each of these raises a plain KeyError when the section is absent. The project module is gaining artifact_section, exposed to Python as _artifact_section(project, artifact, key). When the document is a dict without the key, it raises a KeyError whose text names the file's basename and path. So the fix here is to send these reads through that helper.

The helper needs the project rather than the manifest, because it reads both self.manifest and self.manifest_path. I therefore change find_node to take self and fetch the manifest itself. I also add a small manifest_nodes(self) that calls _artifact_section via qm::late("quillmere.cli.project", ...). Importing it late keeps this file off the C-level symbol and uses the registered Python function instead. The "disabled" lookup stays a .get with a default, since that section is optional and a missing one is normal. Only "nodes" is required. If the manifest is not a dict, the helper falls through to plain indexing, so behaviour there does not change.

Every caller of find_node in this file has to pass self. Any other caller elsewhere probably needs a look too. A test should load a manifest JSON that has no "nodes" key and call the node-SQL path and the all-nodes run path. It should check that the KeyError text names the manifest file and path and mentions the "nodes" section. A well-formed manifest should still find both enabled and disabled nodes.